Several test files each define their own small helper that turns a UTF-8 literal into code page 936 text. The main-window tests and the program tests both carry an identical copy. Tests that write Chinese text into the boxes should instead use one shared helper from the test support code, next to the existing `utf8`, `className` and `WindowTest` helpers. That way the conversion is defined once and reads the same in every test.

Right now the program test file has a file-local `Text t(const char*)` that just calls `utf8ToCp936`. The window test file has the same function, word for word. Every `showResult` and `setBoxText` call in the fault test goes through `t`: the host name, the intranet IP label, the "ran" marker for 编辑框5. The window tests do the same for their box texts. The duplication is harmless today, but the name `t` says nothing about the encoding. A third test file would likely copy it again. The other helpers these tests use already live in the `testing` namespace and are pulled in with using-declarations, so the conversion belongs there too.

I'll add a `cp936` helper in `support/test_text.h` under `morvale::testing`. Each file then includes that header, adds `using testing::cp936;`, deletes its local `t`, and calls `cp936(...)` where it called `t(...)`. The name mirrors `utf8`, which goes the other way. I keep `text/cp936.h` included, since the tests still probably use things from it, such as `Text`. The helper has to behave exactly as `t` did, just forwarding to `utf8ToCp936`, so no expectation changes. The existing tests, among them the run-time fault test and the read-back of code page 936 text as Unicode, are what pin down that nothing shifted. While I'm in the one-based list tests, I'll also re-indent a wrapped `expectFault` call.